The model loader rejects STL files: loading a ".stl" file fails with "Cannot load file of specified type". STL is a common mesh format that users need to open. The loader should accept STL files, and only genuinely unknown extensions should be refused.

Today the loader test treats a file named "x.stl" containing "solid x" as an unknown type. It expects kReadFailed and the message "Cannot load file of specified type", so STL is not among the recognised formats. Once I add STL parsing in the loader, that assertion no longer holds, because ".stl" stops being an unknown type. The test still needs to check the unknown-extension path, though, so I keep the case and rename the file to "x.xyz". That extension should stay unrecognised, and the same kReadFailed result and message still apply.

The test that covers unopenable and unknown files should keep its expected message order unchanged. Actual STL loading probably needs its own tests elsewhere. Those should cover an ASCII "solid" file and likely a binary file, including one that starts with "solid" but is binary, and they should confirm the loaded model is normalised into the unit cube like the other formats.